When a user clears the language-1 title of a picture and then leaves it, the editor throws away everything typed for that picture: the descriptions and the language-2 title. The stored language-1 title should stay, because a published picture needs a title, but the other fields should still be saved.

Today SavePictureTexts takes the StorableTexts of the view's fields and returns false as soon as Title1 is empty. That happens before it takes the before snapshot of GalleryIni, so nothing gets written at all. A user who empties the title by accident, or wants to retitle later, silently loses Description1, Title2 and Description2 on every way of leaving the picture. The rule that a title is needed is right. Applying it to the whole record is the bug.

I'll drop the early return and guard only the Title1 write. The stored title then stays, and the other three fields are written as before. I won't write an empty title or clear it, since the picture would then have no title. I also won't fall back to some default name, which would overwrite what is stored. The return value still comes from comparing against the before snapshot, so it probably stays true when only the other fields changed.

The header comment needs rewording to match. Tests should cover an empty Title1 across every leaving path: Title1 keeps its old value, such as "photo 1", while Title2 and both descriptions persist. The existing test that expected Title2 to stay "p29" now has to expect the typed "Nur Titel 2".